The Actions > Dérivée and Actions > Régressions menu entries do nothing useful in the main window today. Users want them to work. Dérivée should produce derivatives of the chosen curves at the chosen orders. Régressions should fit the chosen models to the chosen curves. Both are core analysis tools.

The window class already has click handlers for several Actions menu entries. Each takes an optional QAction* so the same slot can be connected to a menu action and also called again directly. Dérivée and Régressions have nothing like that yet, so I am declaring Drive1Click and Approximations1Click with that signature next to Fonctionsauxiliaires1Click and Paramtrespersonnels1Click. The comment spells out the flow.

For Dérivée, the user designates curves, then picks orders. There is one derivative per mother and per order, and it goes into the destination window. A function is differentiated from its formula; anything else is differentiated from its samples. For Régressions, the user picks models, then curves. There is one fitted curve per mother and per model, over the mother's range. A mother with fewer than two computed points is skipped.

The tests need to pin down several things. The number and order of the new curves must be right: for each mother, its orders in turn. Their labels and orders must be right too. The second derivative of x^3 must evaluate to about 9 at 1.5, which shows it is read from the formula. Each regression must keep its own model options. The sqrt curve on a negative range must produce nothing. The action names Drive1 and Approximations1 probably still need wiring in the menu setup.